The keyboard focus frame is missing or too faint in some places. It needs to be clearly visible on a board point with a piece on it, including where it crosses a blue disc, and on the level's scroll bar. Keyboard users must be able to tell where the focus is. Focus that comes from a click or from the game itself should still show no frame.

Today `peindre` builds the `peinture::Aspect` inline: rect, enabled state, palette group, font, text, pressed, hovered, focus and keyboard flag. A picture box then gets its frame from `cadre_de_focus`, placed at a margin equal to its border width. When a piece is painted over the point, that frame is probably covered or lost, and black on a blue disc has a contrast of only 2.4:1. The level's scroll bar is a plain `QScrollBar`, and the style draws no focus frame on it.

I will move the Aspect construction into its own `aspect(Control)` method, so a second painting path can reuse the same state. I will also add `peindre_le_cadre_sur`, which redraws the frame over a piece's rect, clipped to the limit. The frame's margin becomes the border minus one, so it takes in the sunken border's inner ring, and that ring keeps enough of the frame contrasting over blue. The header needs only a forward declaration of `peinture::Aspect`. The scroll bar gets a subclass that draws the frame itself. The test should check that the frame gives at least 3:1 contrast over a two-pixel outline's area. It should cover empty points, placed, slid and red pieces, the buttons and the bar, on both screen sizes, and confirm that focus given without a key shows nothing.